When a wide sheet goes on pages across, the title columns repeat on every page over every printed row. The pages past the first then carry slices of the header above the table and of the signature lines below it, beside the repeated columns, and often show nothing useful. The continuation pages should print only the rows their columns actually fill. The repeated columns there should name the table's rows and carry no piece of the header or a signature line.

Today SpreadAcrossPages picks the breaks between columns and avoids cutting a merged area or a block kept together that fits a page. The title columns then repeat over the whole printed range on every page across. PrintedRange falls back to the sheet from its first cell to the last that holds a value, a merge or a frame. So a form whose header spans the full width, or whose signature block sits below the table, has those rows on every continuation page. The repeated title columns are printed next to them, which makes no sense once the page holds only table columns. I also want the breaks to stay out of a signature block, the way they already stay out of merges. I will reword the header comment to say so.

The fix I prefer is a final pass, PrintContinuationOverItsRows, run on the finished sheet. It splits the print area into parts of its own, one for the first page and others for the pages past it, each over only the rows its columns fill. It must run last, after SpreadAcrossPages and BreakPagesDown. The saving step calls it after both, and the header comment says to run it last. I am also clarifying that PrintedRange without a print area starts at the sheet's first cell, not at the first filled one. I add kReadableScale at 0.75, a floor below which a sheet is not shrunk just to save a page across.

Edge cases are a table whole on the first page and a sheet whose continuation pages already fill every row. Both should keep a single print area. PagesAcross then has to count over all parts of the print area. Tests should check the parts' row spans, that the repeated columns on later pages skip header and signature rows, and that the page count is unchanged.